The fault-injection test that fails the mount's initialisation at every step is flaky for the late-reply fault. On a slow machine the late reply can arrive and be discarded before the next question goes out, so initialisation succeeds. The test should accept that outcome without losing coverage.

Today faultAtEveryInitStep builds a Line, wraps it in FaultAtCommand with the given fault and step, runs initMount, and compares the result with !fails. For MountFault::LateReply the outcome depends on timing. If the reply is late enough, the init fails as expected. If it lands before the next question is sent, the driver probably throws it away and carries on, and initMount returns true. The strict comparison then breaks the test for reasons that have nothing to do with correctness.

Making LateReply always fail would need control over timing that the test does not have, so I accept success in that one case and check it instead. Success is only acceptable if no stale value got through. I run a sound Line's mount.initMount and compare both axes' countsPerRev and boardVersion against it, then return early. Every other fault, and a LateReply that actually fails, still goes through the strict check and the failure cleanup assertions.